When someone sends a comment from the comment panel and then leaves the screen before the answer comes back, the app treats the comment as an unsaved draft. Leaving may then prompt about it, and what happens to the answer afterwards is unclear. A comment that is already on its way should not count as a draft. Leaving should ask nothing, success should go through quietly, and a failure should still reach the member, not be lost. This should work the same way as the other composers in the app.

The panel currently wires CommentThread::sendingChanged only to enable or disable the send button. Its commentSent and sendFailed handlers assume the member is still looking at m_screen. In sendFailed, a refusal shows an alert over m_screen, and a network failure goes through m_networkFailureAlert. Nothing tells the shared drafts logic that a send is in flight, so the screen still looks like it holds unsent input. The other composers (the photo viewer, the forum composer, the album form, the option form, the feed comment screen) are moving to one scheme: Drafts::sendStarted when sending begins, and Drafts::sendEnded(screen, succeeded) when the answer comes. The panel should follow that pattern rather than grow its own checks, such as testing whether the screen has left the stack.

I call sendStarted from the sendingChanged handler only when sending is true, next to the button toggle. On success I call sendEnded(m_screen, true) at the top of commentSent and ignore its result, because clearing the field and the rest of that path should still run. On failure I call sendEnded(m_screen, false) first, and return early if it reports that the member has left. The shared notice then offers the comment again, so the panel must not also show its own alert or the network failure alert. A test should send, leave m_screen, and then fail the send, checking that no panel alert appears. A second test should fail the send while the member stays on the screen, checking that the refused alert and the network alert still show as before.